The login dialog has four problems. The password shows in plain text as it is typed. A blank SIP server is accepted. A settings store that cannot be written blocks the login entirely. The saved values are written one at a time, so a failure partway can leave a mix of old and new.

The password should be masked by default, with a small control at the end of the field that shows it and masks it again. A blank server should be refused with its own message, the same way a blank account is. A failed save should never stop the login. It should be reported once, and only when the user asked to keep the account. Callers should get exactly what was typed, even when nothing could be saved.

Today `frmLogin::CreateControls` leaves `txtPassword` in its default echo mode, and a comment says it shows as typed. `cmdLogin_Click` refuses a blank account or password and copies the three fields into the member strings. Inside one try block it calls `SaveProfile`, which writes password, account and SIP server as three separate `account::writeEntry` calls, and then it writes the save choice as a fourth. If any write throws, it shows the error and returns, so the dialog stays open. The server field is never checked, so an empty server passes straight through.

That design has two faults. Four independent writes mean a failure after the first one leaves the store holding part of the new login and part of the old. And making the save a gate on the login means a full disk or read-only folder locks the user out of a phone they could otherwise use. I'll move the writing into a single store call, `account::saveLogin`, that takes all four values together. `SaveProfile` then makes one call, so the stored account is one whole login, old or new. Whether that call really writes in one go is for the store side, and it still needs a look there.

A new private `SaveLogin` wraps `SaveProfile` in the try. On failure it shows the error text with a note that Kirrow logs in anyway, but only when `chkbxSaveSettings` is checked. If the user didn't ask to keep the account, a failed write is nothing they need to hear about. Either way the login goes on to `accept()`. Because the values may now never reach the store, whatever reads them after the dialog probably can't rely on the store. So I'll record what was typed in a `std::optional<Login>` that stays empty until LOGIN succeeds, exposed through `loggedIn()`. Callers of the dialog will need to read from that instead, and that side still needs checking. `strSaveSettings` must be set from the checkbox before the save now, since it is one of the values passed in.

The blank-server check sits after the account/password check and trims the text, so a field holding only spaces is refused too. Its message is "Sip IP/Domain must not be blank". The stored and sent values stay untrimmed, as they are now.

For the password I'll add a checkable trailing action on the line edit rather than a separate button, so it sits inside the field and costs no layout change. `revealPassword` sets the echo mode and swaps the icon and tooltip text. It is called with false at creation so the field starts masked. The icon is painted in code, an eye that gets crossed out while the password is visible, so no new resource is needed. The action gets an object name and is kept as a public member, `passwordToggle`, so tests can find it and trigger it. The text itself is never changed by masking, so what is typed is what is sent.

Tests should pin down several things. The field starts in `Password` mode, and triggering the toggle flips it to `Normal` and back. The blank-input rows should gain a server column and a "no server" row using a single space; that row shows only the server message, leaves the dialog unaccepted, and writes no settings file. The old test that expected an unwritable store to keep the dialog open becomes one where the login goes ahead. It should run with the save box both checked and cleared: one message when checked, none when cleared, and `loggedIn()` holding the typed values in both cases.